In the main MDI window, the project file commands do nothing. File New checks the window limit and stops. The same happens with File Open and the recent-file items. Save, Save As and Save as HEX only check whether a project is active, and the program ignores .kyr files given on the command line. Users need to be able to create a new project of a chosen terminal type, open a .kyr file from the open dialog, the recent list or the command line, and then save it. Opening a file that is already open should bring its existing window forward instead of loading the file a second time.

Today the main form only holds the shell of the file commands. FileNewItemClick and FileOpenItemClick call CheckWindowLimit and return. RecentFileClick ignores its argument. The save handlers call activeProjectOrMessage, which gives back a bool based on child->projectSummary(), and then do nothing. The command line is never looked at. A project window class now exists, TKyrFileForm, along with the file info dialog, so the main form can finally wire these commands to real work.

I want one path for opening a file, OpenProjectFile. File Open, the recent menu and the command line all go through it, so they behave alike. It checks the window limit and makes the path absolute. It warns with FileNotFound if the target is not a regular file. Then it scans the open project windows for one whose project came from a file and whose name is the same file as this path, compared with RecentFiles::sameFile and not a plain string compare. If it finds one, it brings that subwindow forward and restores it first if it is minimised. If that project is modified, it also tells the user the file is already open, so a reload never silently drops unsaved edits. Otherwise it loads with a wait cursor, returns nullptr if LoadFailed, records the file in the recent list, and creates the window. CreateProjectWindow stays separate because an upload will also need it.

To find project windows, I switch from a dynamic_cast to MdiChild plus a childKind check to a qobject_cast to TKyrFileForm. projectWindowCount then becomes the size of projectWindows(). activeProjectOrMessage returns the form itself, so the save handlers get something to act on. Save calls SaveAs when the project did not come from a file and saves in place otherwise. Save as HEX goes to the form. WriteHexFile only beeps and returns false for now, which still needs a look later. File New runs the type dialog and builds TKyrData::NewProject with a running untitled counter. The TKyrFileForm::MaxScreenNumber limit is set once from systemMode: 3000 in system mode, 999 otherwise.

Command line files open on the first show, and only when not in system mode. Only existing files with a KYR suffix in any case are opened. Doing this in showEvent rather than the constructor means the window is up before any load message boxes appear.

With real child windows holding back-references to the main form, teardown order matters. The child windows are destroyed after the destructor body runs. A subWindowActivated signal or an aboutToBlock idle call arriving then would reach a half-destroyed object. So I keep the connections in connections_ and break them in the destructor. The header needs forward declarations and the new members. commandContext sets canCreateProjects. The test helper sets hexFiles, probably so the HEX command shows as enabled in tests. The file dialog also gets SetLanguageTexts with the other dialogs.

Tests should pin down these cases. Opening the same file twice, including through a relative path, gives back the same form and does not add a window. A missing path warns and returns nullptr. A failed load creates no window and adds no recent entry. The window limit stops both New and Open. Save on a project that did not come from a file goes to SaveAs. Command line files open only outside system mode.